The glyph batch loop that a steady frame runs, where every glyph is already cached, carries the full miss path inline with it. That path makes, places and uploads glyph images. A cache hit should stay a short, tight path. Separately, glyphs with no image are only hidden in one code path after layout. They should be hidden wherever pen positions are computed, including when the caller gives the positions.

Today LoadGlyph takes the glyph, element index, glyph kind, atlas kind, batch and uploads. It covers both the cache hit and the miss where the glyph is made, placed, cached and queued for upload, probably all in one body. In a steady frame nearly every glyph hits, so the per-glyph loop pays for code it almost never runs. I want to split this in two. One private helper writes the cached record at the batch's size into element `index` and returns false on a miss. A second, `MakeGlyph`, handles the miss and is marked `[[gnu::noinline]]` so the compiler keeps it out of the hot loop. LoadGlyph then tries the cached write first and falls through to MakeGlyph. Its signature stays the same, so callers are untouched. The cached-write helper needs no atlasKind or uploads, because a hit produces no uploads. I still need to confirm that the miss path sets atlasKind in the same cases as before. In the header I also fold the VisitDescribedGlyphs template onto one line.

In the drawer, the hide-no-image pass currently runs after layout inside RasterizeMissingGlyphs, so PlaceGivenPositions output may skip it. I am moving that check into a helper called from both LayoutGlyphRuns and PlaceGivenPositions. Tests should confirm that glyphs with NoGlyphBearing or an invalid texture land at HiddenGlyphPosition under both placement modes, and that cached and fresh records match.